Pressing Fly on the load sheet is meant to start a fresh flight, but state from an earlier flight still carries over. The flight phase, the crashed flag, the left-start-area flag, the above-500 flag and the client's report id all keep their old values. The new flight can then begin in the wrong phase or attribute its logs to the previous report. Every new flight should start boarding, with those flags cleared and no report id.

Today, starting a flight resets the start position, the flight time at start, the emergency and diverted flags, and the position log, then records a first position. It does not touch lFlightPhase, lCrashed, lLeftStartArea, lAbove500Reported or client.report.ReportId. A flight that ended on block, crashed, or whose report got an id therefore hands those values to the next one. A leftover ReportId matters most, because event log uploads carry the report id and would tie the new flight's events to an old report. In CFlightStart::start I clear all of these next to the existing emergency and diverted resets: phase to PhaseBoarding, the three flags to 0, and copyText of an empty string into ReportId. Doing it at the single place every flight passes through is simpler than cleaning up after each way a flight can end. While I am in the same flow, fly() should probably send the user to the report backup page first when a report is still held in memory.

The existing test FlyOnTheLoadSheetStartsAFreshFlight should pin this down. Before pressing Fly it sets every one of these fields to a stale value: PhaseOnBlock, crashed, left the start area, above 500 reported, and a report id of "70001". Afterwards it expects PhaseBoarding, zeros and an empty report id. The test needs the FlightState and FixedText headers for the phase constants and the text helpers.